The timer engine does two unrelated jobs inline. It works out when the local zone's offset next changes (daylight saving), which it needs to pick its next wake-up. It also formats the text of the missed-timers notice. Both are small, pure computations buried inside stateful engine methods, so they cannot be tested alone and can't easily be reused. I want both pulled out into standalone helpers that can be tested on their own, with the engine's behaviour unchanged: the same wake-up times and the same notice text.

Today `nextDueSecond` computes a candidate from the evaluated schedule. It then asks the `QTimeZone` of `time_.local` for its next transition after `lastEvaluatedSecond_`, and takes that instant if it is later than the last evaluated second and earlier than the current candidate, or if there is no candidate. `showMissedTimers` builds up to 20 lines of "missed item, yyyy-MM-dd HH:mm:ss, message", trimmed, oldest first. When there are more it appends "... (+N)". It joins the lines with newlines and passes the result to `actions_.showMissedNotice`. Neither computation touches engine state beyond its inputs, which is what makes them good to extract.

I'll move the zone lookup into a free function, `nextOffsetChange(zone, second)`, that returns the UTC second of the next transition strictly after `second`, or a negative value when the zone is invalid, has no transitions, or returns an invalid `atUtc`. The engine then only compares that against `nextDueSecond_`. The strict "after" check must live inside the helper so the engine's `change >= 0` test stays correct. The notice text becomes `missedTimersText(missed_, lang_)`. It keeps the cap, the overflow line and the timestamp format exactly. I call it before `missed_.clear()` so it still sees the list. Both helpers will probably live with the message-building code, so I include that header here. The `QTimeZone` include goes away from this file and moves to wherever `nextOffsetChange` is defined.

Tests should pin several cases for `nextOffsetChange`: a zone with DST gives the transition instant, a transition exactly at `second` is skipped, and UTC or an invalid zone gives a negative result. For the text: an empty list, an exact cap of 20 with no overflow line, 21 entries giving "... (+1)", and an empty message producing a trimmed line.